The benchmark rig for a transport builds the program's engine, files, pulses, rules and command core by hand, in an order of its own. This does not match how the program actually starts: it has no interlock dead times, no schedules, no change log and not the real start sequence. Benchmarks run on this rig therefore measure a setup the program never runs. The rig should stand on the same assembly and start path the program uses, with every output off at start.

Today EngineRig points a clsINI at the data file and builds an OutputEngine over the LPT, then applies kPolicyAllOff as the start policy, loads the list and initialises the outputs. On top of that it builds OutputPulses with QtTimers and a SystemWallClock, a RuleBook and a CommandCore. This duplicates the program's wiring by hand. Anything the program later adds to its start-up, such as safety timers, the scheduler, the change log or the extra transfer after port setup, does not reach the benchmarks. The window benchmark and the start-sequence benchmark hand-build the same kind of thing, so the drift is in several places.

There is now a Plant that builds all of this from a port, a folder and a PlantClocks bundle, and Plant::start runs the real start sequence. I'll have the rig own a Plant over the lpt and the bench folder. For clocks I'll give it one QtTimers for pulses and limits, a second QtTimers for the interlocks' dead times, a SystemWallAlarm serving as both calendar and alarm, and systemZone(). Before calling plant.start(), I write kPolicyAllOff through plant.settings.writeValLoad, so the all-off start is a setting the start sequence reads, not something the rig forces on the engine. The engine, rules and core stay reachable under their old names as references, so the benchmark bodies don't need to change.

The member order matters: the port, tap, board, lpt and clocks have to be declared before the plant, because the plant holds references to them. A check should confirm the board sees every output off after construction and that commands through core still reach the port.